Opening a serial port can hang the station for ever. Anyone can create a FIFO, or some other non-file, at a port's lock name in the shared lock folder. When the station opens that port at login, Qt reads the existing "lock" and blocks waiting for a writer, so the station freezes. The test helper that finds a pseudo-terminal hangs in the same way.

Opening should fail at once instead. The error should name the lock path, say what kind of thing is there, and tell the user to remove it. The pseudo-terminal probe should move past such a terminal rather than wait on it.

Today QtSerialPort::open sets the port name and calls QSerialPort::open directly. OpenPty in the simulator does the same with a throwaway QSerialPort, so it opens "as the station opens it". When a lock already stands, Qt reads it to judge whether its holder is still alive. If a FIFO stands there, that read blocks until some writer appears. That never happens, so login hangs and the test helper hangs too. I can't change how Qt reads the lock, so the check has to come before Qt gets the port.

I'll work out the lock path as Qt would. It uses the first folder in its list that is readable and either already holds the lock or is writable. The file name is the device's name below /dev, with '/' turned into '_'. I'll lstat that path and report anything that isn't a regular file: a FIFO, a socket, a folder, a link or a device. I use lstat rather than stat so a link is reported as a link and not followed. A regular file, a missing lock, or no usable folder all fall through to Qt's normal handling, so stale-lock takeover keeps working. I won't delete the offending thing myself, because it isn't ours. The message tells the user to remove it.

In QtSerialPort, open stores the problem and returns false, and errorString returns the problem in place of Qt's error whenever one is set. OpenPty runs the same check. It records the error as the slave path, " : ", and the problem. It keeps the pair in its passed list, probably so that openpty doesn't hand back the same terminal, and then tries the next one.

The test must not touch the real /var/lock, so each row runs in a private lock folder with a limit of 20 passed to the helper. If no mount namespace is available, the test is skipped. In the station row, a FIFO sits at the lock name of one pseudo-terminal and the port is opened through the factory. In the probe row, FIFOs sit at the lock names for pts 0 to 4095, so every terminal the probe gets is blocked. Both rows must return, not hang, with a message matching "/dev/pts/N : the port's lock /var/lock/LCK..pts_N is a FIFO, not a lock file: remove it", where both N values are the same number.